Some of the ACE sources, including the module-protocol test and the ACE module, do not match the project's formatting conventions. Lines run past the column limit, include groups are ordered inconsistently, and trailing-comment spacing varies. A formatter run over these files therefore produces changes, and later edits pick up unrelated whitespace noise. The goal is for these files to be formatted exactly as the formatter expects, so that a formatting check on them passes and future changes only show real edits. Behaviour and test coverage must stay exactly as they are.

The test file has several include groups. The two test-support headers come first, then the archive and platform headers, then gtest in a block of its own, then the standard headers. Several lines are wider than the column limit the rest of the code keeps to: the TSetDriver alias, the EXPECT_EQ on errors[0].fileName, and the TAceRequestInfo initialiser in the overwrite request. The module source has the same kinds of drift. Its main header sits after arxAceLz77.h, the POSIX headers form a separate group, the trailing comments on failed_ and current_ are padded with extra spaces, and a few calls and initialisers are over-long.

The root cause is that these files were probably written by hand and never run through the project's formatter. I want the formatter to be the only authority here. So I run it over the files and accept what it produces, rather than hand-wrapping lines to a style I guess at. The formatter puts all quoted headers in one sorted block. It puts all angle-bracket headers, including gtest, fcntl.h, sys/stat.h and unistd.h, in one sorted block. In the module, the main header goes first on its own. It writes `struct stat st {}` with a space. Over-long brace initialisers become either one argument per line or a column-aligned layout.

I thought about guarding the Case table in PasswordRequest with formatter-off markers. The "empty on every attempt" row gets broken into one field per line, and that reads worse than its neighbours. I decide against the markers: one exception invites more, and the row is still clear. For the same reason I leave the aligned TAceRequestInfo in the password test as the formatter lays it out.

The real risk in a pure formatting change is include order. arxMessages.h now comes before ArchiveTestSupport.h in the test. In the module, arxAceLz77.h now follows AceModule.h. If any of these headers silently relied on something an earlier include pulled in, the build would break, so I need to confirm each one is self-contained. Nothing else should change: no identifiers, no literals, no control flow. The message constants and the expected counts in the test cases must stay byte-for-byte the same. Other files in the archive tree are probably getting the same treatment, and I should check them for the same include-order dependency.

No new test is needed, because behaviour does not change. What pins this down is the existing AceProtocol suite, including ErrorCodesAnswered, OverwriteRequest and PasswordRequest, which should build and pass with identical results. A second formatter run over the touched files should also produce no further changes, which shows the output is stable and that a formatting check would now accept these files.